The Make QELDAR File dialog reads the shell's settings through a global accessor. That hides which settings it depends on and makes it hard to build or test with a particular state. It should work from the shell state it is given. The same applies to other dialogs that reach the global today.

Today TMakeQELDARDlg pulls everything from the process-wide ShellState(). FormActivate sets the Header and Simulationcard checkboxes from SetupOptions.IncludeHeader and IncludeSimCard, and the static morvexDir() calls MorvexDirectory(ShellState()). That ties the dialog to a global. A test cannot hand it a chosen state, and callers cannot see that it depends on one. Neighbouring code is moving the same way: TAboutBox and TSetupDlg::ReadDFT take the state as an argument, and TSetupDlg and TQELDARForm receive the host. This dialog only reads settings, so I pass a const TShellState& to the constructor and keep it as a reference member. I do not pass the host, because the dialog needs nothing else from it.

Because morvexDir() now reads that member, it can no longer be static and becomes a const member function. Any caller that used TMakeQELDARDlg::morvexDir() without an instance needs a look. Every construction site has to pass the state, and the state must outlive the dialog, since the dialog holds a reference to it. The shellhost.h include can go from the implementation file. A test should build the dialog over a local state and check two things: the checkboxes follow IncludeHeader and IncludeSimCard (greater than 0), and morvexDir() reflects that state's setting.